The record command's entry function has grown hard to follow. It builds the settings, serial port, watched connector, headless platform, clock, prompter, CSV log, listing outputs and view inline, and then passes five or six of them separately to each helper. All of its stderr messages go through a printf helper that takes exactly two strings, which forces awkward calls and pads one message with filler ("the run did not start"). I want the recorder's parts owned together, messages written as plain sentences, and the "reading … every …" notice printed as soon as the run starts.

Today RunRecord does everything in one body. It loads a MemoryProfile from the default ini, calls ChoosePort, and builds PosixSerialConnector, WatchedConnector, HeadlessPlatform, DatedClock, ConsolePrompter, CsvLog and ListingOutputs as locals. It assembles a Platform, creates the CKeloView and drives OnCreate, OnInitialUpdate, outputs.Start and the optional interval command. The helpers then take whatever subset they need: StartRun takes the view and prompter, RunTicks takes the view plus a RecordEnv of timer, watched and outputs, SaveRecording and Finish take view, headless and prompter, and Finish also takes the csv. Every message goes through Fail(format, a, b), so a one-part message still needs a second string. Callers end up writing things like "%s%s" with " (try --help)", and a failed start prints "Failed to Open ComPort: the run did not start" only so the second slot has something in it.

I'll gather the parts into a single recorder object whose constructor does the wiring, in the order the comment names: settings, port, list, view. Member declaration order carries that order, so profile comes first, then serial, watched, headless, clock, prompter and csv, with outputs after them, because its timestamp lambda reads the clock member and it may point at csv. The view is last, held in a unique_ptr and built in the constructor body once everything it references exists. It is also destroyed first, as the local was before. The helpers then take the recorder, and RecordEnv goes away. Reference-holding structs would be the other way to go, but they would still leave the construction order spread across RunRecord.

Fail becomes a one-argument writer that prefixes "volmograph-cli record: ", and callers build their text with string concatenation. A failed start with nothing held now prints just "Failed to Open ComPort". The "reading X every Y" notice moves into StartRun's success branch. That is a visible change: it now comes out before the CSV is opened, so a CSV open failure follows the notice rather than replacing it. I think that's acceptable, since the run did start and is then stopped.

SaveRecording returns the path it saved to, or an empty string, instead of a bool plus an out-parameter. Finish sets ok from savedAt equal to outPath, which still counts a rescue save as a failure, as before. I'm also dropping the special case that skipped the rescue when the error was "there is nothing to save". The rescue attempt will probably fail the same way and fall through to the plain "cannot write" line, but I need to confirm that SaveThroughView reports it without side effects. EndText is now called after saving instead of before. If a save can push a held message into the prompter, the end text could differ, so that needs a look. ChoosePort gets a small tidy to clamp once and write the clamped index, with the same result.

Edge cases: an out-of-range COMM Port still maps to COM1; the CSV still opens only after a successful start, so an unopenable port leaves an existing file alone; SetHolding wraps the start command and the tick loop as before; StopSignals is still installed only after the start succeeds.

Tests should pin the exact stderr text for a failed start (with and without held prompts), for a bad argument, and for an unwritable output. They should check the rescue save and its nonzero status, a CSV open failure after the notice, and that the final summary reports the line count or the waveform case with the right path.